The main window's menu offers the parameter editors, such as the gas flow computer (VRG) parameters and the other parameter tables, but today those entries are unavailable, and choosing them does nothing. The wanted outcome is that each parameter menu entry is enabled and opens its editor window against the current session, in device or file mode. Users need this to view and change controller parameters from the main window.

At present `EntryAvailable` returns true only for the names in `kLive`. Every other entry falls to false, and that includes all the parameter entries. `OnMenu` handles only `Nexit`, `Nabout` and the configuration entries. The parameter editors now exist as models with Qt windows behind a `QtParamDialogs` object, and an app-level `RunParamMenuEntry` with `IsParamMenuEntry` decides what each entry does. The main form has simply not been wired to them. I will let `EntryAvailable` fall back to `IsParamMenuEntry` so the list of parameter entries lives in one place and not in `kLive`. `OnMenu` will route those names, ahead of the existing branches, to `RunParamMenuEntry`. That call gets the session, the status bar pane `bar1_`, the new param dialogs and the config dialogs, and runs inside `Guarded` so an exception is handled like the other menu actions.

The form must own a `QtParamDialogs`, created in the constructor after `BuildMenus`. It also gets an accessor so tests can act on the windows once they are shown. A test should check that each parameter entry is enabled, that choosing it opens the right window, and that an edit made in that window reaches the model.